Every draw resolves a texture's backing data through `textureDataOf`, and that lookup pays for a full `dynamic_cast` each time, even though nearly all textures use one of the two data kinds this library creates itself. Make this hot-path lookup cheap for those kinds. Results must stay exactly the same, and foreign data types must still work.

Today `textureDataOf` null-checks the texture and then `dynamic_cast`s whatever `getData()` returns to `OxTextureData*`. It runs on every draw. When the runtime's cast has to walk the class tree and compare type names as strings on misses, that cost adds up. In practice the data is almost always an `OxConstantTextureData` or an `OxRenderTargetTextureData`. Those are the only two kinds this library makes, and their exact dynamic type can be checked by comparing the address of `typeid(*data)` with each type's `type_info`. Within the library there is one such object per type, so a pointer compare is enough. On a match a `static_cast` is sound, provided both classes really derive from `OxTextureData` without ambiguity. I should confirm that in their headers, which I have to include here along with `<typeinfo>`.

Anything else, such as subclasses of those two, types from other modules, or other `IOrvexTextureData` implementations, still goes through `dynamic_cast`. An address mismatch only costs the fast path, never correctness. I also need to check for a null `data` before calling `typeid`, because dereferencing a null polymorphic pointer inside `typeid` throws. Tests should cover a null texture, null data, both known kinds, and a foreign or unrelated data type returning the same results as before.